Go to URL actions hand their address unchanged to the preview player and to the exported banner, so a card can carry an address that runs script on the page hosting the banner, or that a browser treats differently from how it reads in the editor. Play Sound and Stop Sound load any sound name, including ones that point outside the project's sound folder. Only web and mail addresses should ever be opened, both in preview and in the export. An author whose address is dropped should be told why. Project files naming sounds outside the sound folder should be rejected when loaded.

Today TActionGotoURL::PlayAction sends URL straight to PlaybackSink().OpenUrl when playing live, and Save writes CardLine(URL) into the applet action. Nothing looks at the scheme. Browsers also strip tabs, line breaks and other control characters from an address before reading it, so even a check on the scheme has to see the address the way the browser will. Otherwise "java", a tab, then "script:" reaches the player as a script address. The sound actions read their name with a bare s.ReadString(), so any path is accepted.

I'll write one function that takes the address and the Relative flag and returns what may be opened, or an empty string. It keeps only characters above 0x20 plus the plain space, drops 0x7F, and trims. If the result starts with a scheme (a letter, then letters, digits, plus, dot or dash, then a colon), I lowercase the scheme and allow only http, https and mailto. If there is no scheme, a relative address passes through as it is. An absolute one loses its leading slashes and gets "https://" in front, and it comes back empty if nothing is left. I use an allow-list rather than a block-list for javascript: and data:, because a block-list always misses a scheme some browser knows.

Both preview and export have to use the same function. The preview should open exactly what the exported banner would, or the author tests one thing and ships another. So PlayAction calls it and returns without opening anything when the result is empty, and Save writes CardLine of the cleaned address. The length written next must be the size of the cleaned string, because the player uses that count to find where the address ends and the frame begins. When cleaning empties an address that was not blank, Save calls AddCardWarning and quotes the original, so the author learns the action now opens nothing. A blank address stays silent. The declaration goes in the header with a comment explaining why control characters are dropped.

For sounds, I'll put the name check in one small reader shared by TActionPlaySound::Load and TActionStopSound::Load. It calls s.Fail when a non-empty name is not inside the folder according to Limits::IsNameInsideFolder, which means including document/limits.h. An empty name is still allowed, since an action with no sound chosen yet is legitimate.

At the same time, every PlayAction override switches from uint32_t to int64_t time. The playback code that fires timed events is being rewritten, and it passes absolute times computed in 64 bits. The overrides have to match the base signature, so every action class in this file and its header changes with it. Bodies that shift time, such as TActionStopAnim's `time >> 16`, keep working on the wider type.

Tests should pin down the cleaning function on its own. A tab or newline inside "javascript:" must still be refused. Uppercase "HTTPS:" and "MAILTO:" must be kept as written. "//host/page" without Relative must become an https address with the slashes gone, while a relative "page.html" stays unchanged. An address made only of control characters must come back empty. Saving a card with a refused address should produce the warning and write an empty address with a zero count. Loading a sound named with a parent-folder path should fail with the message about the project's sound folder. The new firing test card uses https Go to URL actions, so those must still open unchanged.